Two test files each build the same circuit by hand: a battery, a resistor and a capacitor wired in a loop. The pass-cache RC charge test keeps its own copy of that setup. Both files should share one definition so the circuit cannot drift between them.

Right now RCCharge builds the loop itself. It adds a CBattery, a CResistor and a CCapacitor to its PassiveBench, labels them with volts, ohms and farads, and wires cell to r, r to c, and c back to cell. After that it sets the pass caches and starts the bench. The reactive-passives test file has an RCLoop struct with the same wiring and labels. The only real difference is the capacitor position: (200, 100) in RCCharge against (100, 200) in RCLoop. Since the wiring is explicit, the position probably doesn't matter electrically, but I should confirm the charge test still passes with RCLoop's layout.

I'll move RCLoop into a shared header that both files include, and make RCCharge inherit from it. RCCharge then only adds its own part: it calls SetPassCaches(caches) before Start(rate). That order has to stay as it is. This also gives RCCharge the cell and r members, which are harmless. I'll leave RCCharge's extra behaviour in this file rather than give RCLoop a caches parameter, because the reactive tests don't need one. The existing tests are the check here: they should pass unchanged in both the caches-on and caches-off passes.